The walk-test window counts from when the panel's texts were first read, not from when the technician opens it. An input already active at that moment shows as tried, the count starts above zero, and the journal does not say when the test began. A test should start when its window opens. Anything seen earlier should stay listed but be marked as before the start, and an input active at opening should not count as tried.

On site, the technician also needs:
- the last input that went active, in large type, readable from a distance;
- a window that fits a 1280×720 or 1366×768 laptop screen with its buttons visible;
- the site and technician name remembered for the next test;
- a question before closing while events are in no saved report.

Today the form opens at a fixed 1240×800. The record it reads starts counting as soon as the panel's texts are known. So when the existing test puts input 2 active and then opens the window, the window reports "Provati 1 di 2" and "sì" for that input. The technician never walked past it. The event description also ignores the record altogether: `Descrizione` takes the `Registro` but does not use it, so nothing can say "before the start".

The cause is that the record has no notion of a start separate from its own startup. `Ricomincia` exists, but it forgets everything and opens a new journal, which would throw away what was seen before opening. That history is useful. I would rather give `Registro` a start time set by a new `Inizia`.

`Inizia` resets each input's tried state, times and count. Inputs active at that moment are remembered as already active, each with an interval opened now. A silence or suspension still open carries on from now, and closed ones are dropped. `Descrizione` then compares the event time with `Inizio()`. Earlier events get " (prima dell'inizio)", and the "già attivo" case is reworded as "attivo alla prima lettura" so it does not claim to be at the test's start. `Mostra` should call this the first time, once the texts are read, and the journal should record "iniziata il" with the full time.

There are a few edge cases.
- An input active at opening must read "no (già attivo)". It should count as tried only after going to rest and active again, which is why the test now drives input 2 to "-" and back to "C".
- The "Ultimo attivo" label walks the events backwards and stops at the first one older than the start, so pre-start activity never shows there. When nothing qualifies it says "nessuno".
- The test needs a short wait before opening, or the earlier event and the start could share a timestamp. The comparison is `>=`, so such an event would count as after the start.

For size, I describe the window in twips as drawn for a 1280×1024 screen. `Adatta` shrinks it to the screen's available geometry minus an allowance for the title bar and borders, and moves it inside. The `Mostra` path applies this once, and it can also be called directly with a given rectangle so the test can try 1280×720 and a 1366×744 area offset by a panel. Site and technician go to an INI file in the working folder, written on `editingFinished` and read back by the constructor. The constructor also fills `registro_.tecnico`, since the text-change handler keeps it in sync.

Closing goes through `closeEvent`, so the Chiudi button, Escape and the close box all share one check. `SalvaRapporto_Click` now returns whether it saved, and the form keeps how many events the last report held. Closing is immediate when nothing new was seen since the start, or when nothing has arrived since the last save. Otherwise a message box offers save, don't save or cancel. Its buttons need object names, "NonSalvare" and "Annulla", so the test can click them. I still need to check how events before the start are counted against the saved total.

The tests should pin down several things:
- the journal line and the start time;
- the first event's "(prima dell'inizio)" suffix;
- "Provati 0 di 2" on opening, rising to 2 of 2;
- the "Ultimo attivo" text for input 2;
- a single "Porta ingresso: attivo" event;
- the frame and all three buttons inside each screen;
- the remembered fields surviving a new form;
- Chiudi closing at once with only pre-start events, staying open on Annulla, and closing on NonSalvare.

Each test switches to a temporary directory so the INI file and journal do not leak between tests.